Several display tests each carry their own copy of the code that reads the device's back buffer as 0x00RRGGBB pixels, and of other set-up steps. This test's fixture has one of those copies. It should use the shared test-device support instead, so a fix to how the back buffer is read lands in one place and every test sees it.

This fixture's Grab reads the back buffer through a protected ReadBackBuffer member. That member gets the render target, locks it read-only, copies kWidth by kHeight pixels row by row using the locked pitch, masks each pixel to 0xFFFFFF, then unlocks and releases the target. It returns an empty vector if it gets no target or no bits. The shared testdevice::ReadBackBuffer(device, width, height) is declared to do the same thing: 0x00RRGGBB, top row first, empty when the buffer cannot be read. So I can call it from Grab and delete the member. Grab then still hands the pixels to ExpectWindowShows and returns them. The text and effect-kind tests move to the same helper at the same time.

One difference: the local copy raised EXPECT failures itself when GetRenderTarget or LockRect failed. The shared one may not, so a failed read could only show up as an empty vector. The text test checks the size explicitly for this. Whether ExpectWindowShows catches an empty vector still needs a look. Once this is done, the <cstring> include may be unused here, which is also worth checking.